The eBay API class still carries a second, asynchronous way of making calls: completion events, a request-complete hookup on the connection, and per-call start methods. It duplicates the blocking calls the program actually uses. It also reports progress and errors through a separate UI-sink interface instead of the application shell. I want the class to offer only the blocking calls and to report straight to the shell. Progress overlays and "Error: …" status texts must stay exactly as they are. Leftover duplicated helpers should go as well, so there is less code to maintain and only one path to reason about.

Right now `clseBayAPI` is built from a `Session` and a `UiSink`. Its constructor wires `m_connection.RequestComplete` to `mobjeBayConnection_RequestComplete`, which serves the asynchronous calls the header declares, such as `GetSellerTransactions`, `GetMemberMessages` and `GetFeedback`, along with their completion events. The synchronous calls never touch that path. They block, and they report through `m_ui.ProcessingImageDisplay` for the overlay and `m_ui.status(1, …)` for failures. According to the header comment, the error goes into status-bar panel 1.

The need is to collapse this to one path. I'll drop the asynchronous section of the header, the events and the completion handler, together with the constructor's hookup. I'll also hand the class the `Shell` directly instead of routing through `UiSink`. I could keep `UiSink` as a thin forwarder, but that keeps an extra interface alive for nothing. The other consumers, `startAuthorization` and `clsUSPSAPI`, are moving to `Shell` in the same step, so the sink probably ends up with no users. Each `m_ui.status(1, text)` becomes `m_shell.setStatus(text)`. I'm assuming `setStatus` writes the first panel, and the header comment will say so: "the first status-bar panel of `shell`". The message strings stay byte-for-byte the same, including the long retry message in `pageLoop` that gives the page, the ack and `kMaxPageRetries + 1` attempts. Only the indentation of the continuation lines changes.

There are two small cleanups while I'm here. First, the file has its own `lower()`, used only by `isTrue`. The project has a case-insensitive comparison in `platform/text.h`, so `isTrue` should use that and the local copy goes. The behaviour has to stay the same: any casing of "true" is accepted and everything else is rejected. Second, `sellerTransactionsWindow(int staleLimitDays)` only ever gets `maxDays()` from `SynchronousGetSellerTransactions`. Any other caller would have been on the asynchronous side that is going away, which I still need to confirm with a grep. So the parameter becomes redundant, and the clamp uses `now.addDays(-maxDays())` directly. When the bookmark is more than `maxDays()` old, the window start is still pulled back to `maxDays()` before now, then moved back by five minutes as before. When there is no valid bookmark, the window still starts at `now.addDays(-maxDays())` shifted by the clock offset. That branch doesn't change.

I also have to look at what the removal leaves behind. The header no longer needs `<deque>` or `<functional>`, and it includes `platform/shell.h` instead of `ebay/UiSink.h`. Every place that constructs `clseBayAPI` with a sink now has to pass the shell. `clseBayConnection`'s `RequestComplete` member may now be unused, and that needs a look before I delete it. On the USPS side, `StartRequest`, `CreateInputXml` and `GetTrackingDetails` go away, and `clsUSPSAPI` takes a `Shell*`, keeping the null check around the overlay call.

Edge cases: `pageLoop` still returns null on a Failure ack and on exhausted retries, and `singlePage` still only shows an overlay when it is given a non-empty text. The sent-messages batch loop still stops and marks itself incomplete when a batch fails. None of this logic changes. Only the target of the reports does.

Tests should use a recording fake shell. They should pin down these points. `isTrue` accepts "TRUE", "True" and "true" and rejects "yes" and the empty string. A Failure ack sets the status to "Error: " plus the ShortMessage and yields null. Exhausting the page retries produces the retry message and null. Overlay texts such as "Downloading eBay Feedback<br>N items" are unchanged. Finally, when the seller-transactions bookmark is older than `maxDays()`, the window is clamped to `maxDays()` back minus five minutes.